The mass-production page has no hands-free choice. The new checkbox must show its label in each language the page can switch to: 免手动 in Simplified Chinese, 免手動 in Traditional Chinese, and Hands-free in English. The built-in language files do not carry these texts. The checkbox's and the Write button's accessible names must also follow the language, so screen readers announce the right words.

Today ApplyLanguage switches m_Language and calls TranslateDialog for dialog 138. That covers only the controls whose texts are in the catalogue. A new IDC_CHECK_HANDSFREE control would have no entry in the built-in files, so it would keep whatever text it was created with. Adding entries to every shipped file is the route the code itself suggests, but the test's comment settles it: the texts are compiled in. So after TranslateDialog I call a TranslateHandsFree step that sets the checkbox text from the current language and keeps the accessible names in line with the visible texts.

There is one edge case. During a run the Write button reads Stop. ApplyLanguage therefore first puts m_strWriteText back on the button so the catalogue translates the proper caption. The test applies each of the three languages in turn. It then checks the checkbox text, its accessibleName, and that the Write button's accessibleName equals its text. A switch to any of those three languages in the test therefore leaves no stale label on either control.